The calibrate command's help footer hard-codes the range a new offset must fall within as "-12.8 to 12.7". If the offset parameter's accepted range is ever defined differently, the help text drifts out of step and misleads users. The help should state the range the tool actually enforces.

The footer for the calibrate subcommand explains that the new offset is the offset now minus the error, in tenths, and that outside a range nothing is written. Right now that range is typed literally into the string. The offset parameter already has a definition the tool looks up through FindParameter, and AcceptedValues renders a parameter's accepted values as text. So I build the sentence from AcceptedValues(*FindParameter("offset")) instead of the literal. This keeps the sentence tied to the same parameter table that other code is also starting to consult, rather than repeating names or numbers.

Because the footer becomes a concatenation, I have to break the adjacent string literals at that point and join them with +. The dereference assumes an "offset" parameter exists; it probably always does, but I should confirm. Whether the text AcceptedValues produces reads naturally after "outside" also needs a look. A test should check that the footer contains whatever AcceptedValues returns for offset.